The Windows front end has no way to open the new Plan dialog: its window never creates the Plan form, so the PlanBtn on the main page has nothing to show. Users need the Plan dialog on Windows, just as the other front ends offer it.

Win32Window creates five forms through frontEnd.createForm: main, chooser, dezara, sheet and search. It hands them to ProgramForms as a FormViews aggregate. FormViews now probably expects a sixth view for the plan, since the generic runProgram path and the fake window in the tests both create kPlanForm and pass it last. So the Win32 window has to do the same. I add a planView reference member after searchView and initialise it from createForm(kPlanForm). Members initialise in declaration order, so the plan view must be declared after frontEnd. It also has to exist before beforeForms runs, because tests there may reach into any view.

I'm deliberately keeping this in step with how the other front ends build their views rather than doing anything Win32-specific. The runProgram path destroys the plan form first. I still need to check that Win32Window::close() does the same with planView. The Win32 rules tests should also cover planView for cut captions and control placement at every DPI. The window test should drive the dialog with keys from PlanBtn, so that the shown bitrate matches makePlan for each step.